The fwsim tests start a fresh fwsim process for nearly every command, including plain `show` and `inject` calls whose only purpose is to read or write a machine folder. That makes the suite slower than it needs to be, and it spreads process handling into checks that have nothing to do with processes. The wanted outcome is that these commands run in the test's own process, with their output still captured. Real process runs should stay only where a process matters: exit codes, `exec`, and following a trace.

The exec test file calls `Fwsim`, which runs the fwsim binary as a subprocess, even for `show` and for an `inject --drop` that only prepares the folder before nvme-cli is run against it. One of the other fwsim test files already has a local `FwsimInProcess` helper. It calls `fwsim::Run` directly and temporarily points `std::cout` and `std::cerr` at a string stream. Because that helper is file-local, nothing else can use it. So I am moving it into a shared `fwsim_in_process.h` that returns the same `ToolRun`. The inject tests, the road-machine `Fwsim` wrapper, and this exec file can then switch over without touching their assertions.

In this file I only switch the calls where the process itself proves nothing. `show` and the setup `inject` become in-process calls. The `exec` cases stay as real process runs, because there the nodes must look like devices to the tool's own stat, and that only works through a real process. The `ExitCodes` test probably stays as a process run too. While I am in the `NodesAreCharacterAndBlockDevices` test, I am pulling its shell script out into a named `script` string so the argument list fits on one line. What the test checks does not change.

One edge case: an in-process run only catches what goes through the C++ streams. Anything fwsim writes through stdio or to file descriptors directly would escape the capture. The `show` test checks node lines against the output, so it will confirm that `show` writes through the C++ streams. The `ADroppedControllerHasNoNode` test should still find that nvme1 has no node after the in-process inject, which shows the in-process inject still writes the drop into the folder.